Recording a show at a fractional rate such as `--fps 29.97` currently writes a 29 fps stream and stretches the sound to fit, so the video runs slow and its length is wrong. The conventional rates (29.97, 23.976, 59.94), a written fraction such as `30000/1001`, and simple decimals like 12.5 should be recorded at their exact rate. Each frame should get exactly its share of the 44100 Hz sound, so that slices recorded with `--start`/`--frames` join back into the whole recording. Also, a recording with a loading sample should have the same sound every run, and a `--start` past the end of its part should be refused with a clear message.

The current recording test asks that 29.97 comes out as 29 frames per second, with sound whose length is within 0.002 s of 7/29 s. That test pins down the bug: the rate is treated as a float and cut to its integer part for the stream. The tone in the writer test counts hundredths, so the sound is made for 29.97 and then stretched. Nothing is exact, and a slice recorded from a fractional start cannot line up sample for sample with the whole run.

My fix is to carry the rate as a numerator/denominator pair from the command line to the stream header, the frame clock and the per-frame sound counter. The writer test already moves to a `CFrameRate` with `numerator` and `denominator`, and `CTone` feeds them straight into its sample counter. I prefer this to scaling by 100 or 1000. Scaling can't hold 30000/1001 exactly, and the drift adds up over a long run. One subtlety is that "29.97" taken as a decimal is 2997/100, not the NTSC rate. The parser should probably map 29.97, 23.976 and 59.94 to their x000/1001 forms. It should read other decimals as plain fractions (12.5 becomes 25/2) and accept an explicit "a/b".

In the show recording test I loop over six cases and check everything with integer arithmetic. The stream's rate is compared by cross-multiplying, `rateNum · den == rateDen · num`, since the container may store the fraction reduced or scaled. The sound total must be round(frames · 44100 · den / num), computed as (2·share + num) / (2·num), with no tolerance. I use 61 frames so the totals are not round numbers and an off-by-one in the per-frame split would show. The plain 25 case guards the whole-rate path.

The slice-and-join test becomes a loop over 25, 29.97 and 30000/1001. Each slice's sound length must be bytesBefore(end) − bytesBefore(start), which means the per-frame counter has to be seeded by absolute frame number and not restart at zero. The `--start` value is printed with %.6f from 7 · den / num. So the start-time parsing must settle on frame 7 even when the seconds value is not exactly representable. The joined pictures and sound must still equal the whole recording.

Two more behaviours get tests here. First, the loading sample's fades must step on show time rather than wall time, so two recordings of the same script give identical sound. Its envelope is checked by peaks in windows: silent before 0.5 s, quiet early in the fade-in, full after 2.5 s, fading after the part change, and silent from 3.6 s. `PeakBetween` reads 16-bit samples with `std::memcpy`, so the file needs `<cstring>`. Second, `--start 1:3` on the slice show, whose first part ends at 0.52 s, must exit with status 1. It must print "Part 1 ends 0.52 s after its start: there is no moment 3.00 s into it.", while `1:0.4` still succeeds. Today such a start probably drifts silently into the next part.

Beyond this file, the writer test's error cases change their rate field to the fraction type. The rate parsing, the clock step and the sound split still need a look to make sure they all use the same fraction.